Today the editor can only import a vocabulary file from inside its window. There is no way to turn a file into a new problem set from a script or a terminal. The editor already writes PDFs without opening a window, and importing should work the same way: name a file and a name for the new set, get the set, and have the program exit. On success it should print a short confirmation. Bad or missing arguments should be refused with a clear message in both Japanese and English, and the command should never mix with the PDF mode.

Right now addEditorOptions installs a readOptions callback that handles two cases. If --pdf is set, it hands off to readPdf. Otherwise it refuses any of the PDF-only options (test, cards, versions, seed, blank-words, paper) when they appear without --pdf. Nothing in this path imports anything. The import logic lives in the GUI, along with helpers like importKvtml and kvtmlLanguages. For a command-line import I want something that takes only a path and a set name. So I am relying on a non-interactive importToNewSet that returns a CommandImport with a status, a Japanese message and an English one. KVTML language choice and the default title are probably settled there, since kvtmlEnglishLanguage and kvtmlTitle are being added for that.

I am adding two options, --import taking a file and --to taking a name, and wiring them in the same style as --pdf, not inventing a separate subcommand parser. The order of checks matters. First I refuse --pdf together with --import. Then --pdf goes to readPdf and --import goes to a new readImport. After that, a stray --to without --import is refused before the existing loop over PDF-only options. Because --import is caught before that loop, combining --import with e.g. --seed reaches readImport and is not refused there as a PDF-only option. I should check whether that is acceptable.

Inside readImport I require --to, and I reject any positional arguments, since a leftover word most likely means a mistyped second file. On failure I report done.message and done.english through tellOnCommandLine and return done.status, so the importer decides the exit code. On success I write the message plus a newline to stdout as UTF-8 with fwrite. I return 1 if the write comes up short, so a short write is not reported as success.

The header comment needs to mention --import FILE --to SET next to --pdf. Tests should cover these cases: --pdf with --import is refused; --to alone is refused; --import without --to, or with an extra positional argument, is refused; a failing import passes its status through; and a successful import prints exactly one line and exits 0.